A composition on a machine with more than one GPU has no way to say which EGL device its GL context should use, and no way to find out which devices exist. Users rendering on multi-GPU hosts need to pick a device by number and to list the choices first. The composition should accept `--ryn-gpu N` (counting from 0) and report a clear error for an unknown number, naming the devices there are. It should also accept `--ryn-list-gpus`, which prints the devices one per line and exits.

Today rynInit filters argv down to the `--ryn-*` options, parses them with getopt_long against the options table indexed by OptionIndex, and collects per-option failures into optionErrors. It then handles help and licenses, and each of those exits early. There is no GPU option at all. The EGL device list belongs to the GL library, and the runtime must not link GL into compositions that don't use it. So the runtime side should be a thin private header that only declares chooseGpuOption and printGpus. The implementation then finds its entry points by name in the executable rather than calling into GL directly. I'm putting that in a new RynRuntimeGpuOption.h.

In the parser I add optionGpu = 9 and optionListGpus = 10, in the same order as the new table entries, because the index is the table position. `--ryn-gpu` takes a required argument and follows the existing pattern: a non-empty string from chooseGpuOption is pushed onto optionErrors, so a bad number is reported like every other option error. `--ryn-list-gpus` only sets a flag. I act on it after help and before licenses: free controlUrl and telemetryUrl, then exit with printGpus's status, which is 0 or 1 after an error on stderr. The help text probably wants the two new lines as well, which still needs a look. On the runner side, startJob forwards a chosen GPU as `--ryn-gpu=` through SessionOptions.extraArguments.

Tests should check that listing prints one device per line and exits 0. They should check that an out-of-range index produces an error naming the available devices. They should also check that a composition without GL gets a sensible failure, not a link error.